The port dialog and its chooser work straight on the serial port object. They set a number on it and open it, so the dialog is tied to one concrete port. I want them to drive the chosen line instead, so the dialog can be tested with fake ports and does not depend on the serial driver.

Today PortDialog takes a SerialPort& and hands it to PortChooser. The chooser closes the port, calls setPortNumber(n), then open(), and checks isOpen() between probes. The dialog's load() names the list entries with ComName(n) for each probed number and for configuredPort(). The exchange cycle and the tests already seem to work through a ChosenLine built from a port factory. The dialog is the piece still bound to the concrete port.

I'll change the constructor of both the dialog and the chooser to take ChosenLine&. openNumber becomes line.choose(LineAddress{n}) followed by open(). A number that names no line must still leave the line closed rather than reopening an earlier choice. For the list text I'll use LineName over a LineAddress. The combo's findText match against "COM3" then depends on LineName producing the same text as ComName did, and I still need to check that. I'm keeping the current-index lookup as it is.

The test rig needs to build its own FakePorts, ChosenLine and ExchangeCycle. It reads the open number from the fakes. It should still pin down several things: the probed order, the port left open after a pick, what OK and Cancel keep, the "Порт не выбран" status, and that nothing is written while the line is held.